Importing or loading a template, migrating settings, or resetting to factory defaults writes each setting to the store on its own. A failure can leave the store half-updated, and the actual store error goes unreported. Template values followed by a bare LF or a bare CR are not read, so files re-saved by editors or version control lose their settings. A reset that cannot save its backup is silently dropped. These flows should store their values all together, report the real cause of a failure, accept any line end, and tell the user when a reset did not happen.

Today ImportValue reads the template value and calls SaveSettingStr straight away, returning a bool. ImportTemplate then ANDs those results and, on failure, reports only a generic "the settings store refused the values". ReadTemplateValue looks for kLineEnd after the value, so a value ended by LF or CR alone counts as missing and falls back to its default. I will make ReadTemplateValue stop at the first CR or LF. That is safe because a value never spans lines.

I will change ImportValue to add to a caller-owned SettingsBatch and return nothing. The callers then save once and can use the batch's error text. I prefer this to keeping the bool, since a per-value result cannot express all-or-nothing. CopySetting, ApplyFactoryDefaults and ImportStoreRows follow the same pattern. The header comment and the callers have to change with it. Tests should pin down that bare-LF and bare-CR values are read, and that a reset whose backup fails shows the exact message with the write error.